The ISP engine can open a link, but it cannot swap the link it is using for another one, such as a different cable, without being rebuilt. Users need to change cables at runtime. When they do, nothing learned through the old link may carry over, whether that is the identified part, its fuse bytes and signature, or pending busy deadlines. They also need a way back to the engine's initial, unopened parallel-port state.

Today OpenLink takes a new TIspLink and reports through ShowOpened, but it assumes a fresh engine. If I call it on an engine already in use, the state tied to the old link stays behind: PortOpen_, FastPaceKnown_, LoadedExtAddress_, BusyUntilUs_ measured on the old clock, and the selected device with AVRlfb_, AVRhfb_ and AVRsignature_. So I am adding SwitchLink. It closes the old link without driving its lines and resets all of that state, selecting DefaultDevice again the way Release forgets the part. After that it hands off to OpenLink. I am not routing this through Release, because that probably drives the target's lines, and the header promises that the old link is only closed.

A null argument has to restore the constructed state. That means a TPortLink with an empty name, Port_ rewired to it with the Sleep waiter and FastMode_ shadowing, PortError_ set to "no cable to open", progress reset, and ShowOpened reporting it. This part duplicates constructor setup, so I should check the constructor to be sure the two stay in step. Tests should pin down several things: a switch after Identify forgets the signature and fuse bytes, a null switch leaves the port unopened with that error, and a failed open reports its PortError. The header must also say that no operation may run during a switch.